The same axis-aligned box of drawing points is written out three times: a `Bounds` struct in one file, a `Box` struct in the sheet-layout code, and inline min/max loops in `End_Grid`. These copies can drift apart. There should be one shared box type next to `Drawing_Point` that every place uses.

Today the segment-grid code has a `Bounds` struct with infinity-initialised min/max and an `add`. The sheet-layout code has an identical `Box` that also offers `empty()`, tested as !(min_x <= max_x). `End_Grid`'s constructor tracks four doubles by hand over each line's front and back. I want one definition in the drawing header, next to `Drawing_Polyline`, named `Bounds` and including `empty()`, because the layout code relies on that test. The header then needs `<algorithm>` and `<limits>`.

Every user has to move over. The segment-grid copy goes. `Box` becomes `Bounds` in `content_box`, `model_boxes`, `orthographic_extents` and `place_pictorial_views`. The brace initialisation {ax, ax, ay, ay} still works because the field order stays min_x, max_x, min_y, max_y, and `End_Grid` can use a structured binding for the same reason. A test should check that a default box is empty, that one added point makes a zero-size, non-empty box, and that the sheet placement results stay the same.